When a seismic record's file ends with a partial last trace, the trace display goes wrong. The traceCount rounds up and counts the cut trace, so the block read that includes it spoils the whole traces before it. The display should draw every whole trace exactly as it appears in the uncut record. It should show the cut trace flat, and it should not prompt the user.

Display_Origine takes ntr from f.traceCount() and reads the traces in blocks of consecutive traces, one read per block. The trace count is rounded, so a file holding 25 whole traces plus 0.6 of another reports 26. The last block then asks for bytes past the end of the file. That read probably comes back short or fails. Either way, the whole traces sharing that block with the cut trace are drawn wrong, not just the cut trace. My fix is to cap ntr at f.fileSize() / traceBytes, the number of complete traces actually on disk. Then every block read is fully backed by file data.

I'm not changing traceCount itself, because other code probably relies on the rounded count; that needs a look. The cut trace still falls within the displayed range and stays flat. A test should append 0.6 of a trace (240 + 4·400 bytes) to a copy of a good record. It should then check three things: Last_Trace_Shown is 26, the image matches the uncut record's, and no prompt is raised.